Archive text that arrives as UTF-16LE is checked by widening it first, and the checker also needs to run directly on the UTF-8 form of that text. That is only acceptable if both forms always get the same verdict. Either the same acceptance or the exact same exception type and message. This must hold for input with lone surrogates, surrogate pairs and multi-byte characters in element names, counts, attributes, the library version and after the closing tag. Otherwise a document could pass one path and fail the other, or report a different error. Tests need to pin that equivalence down.

Today `Utf16LeToWide` decodes through `DecodeUtf16`. A valid surrogate pair becomes one character. Any lone surrogate, high or low, becomes the replacement character (`kReplacement`). `CheckArchiveText` then scans that wide string. The UTF-8 path hands the same scanner UTF-8 bytes through a `Utf8Text` view that only inspects ASCII. The claim behind that design is that a UTF-8 verdict equals the verdict on the decoded text. I want that claim tested against the wide path itself, not against hand-written expectations. If the two paths ever drift, the test should fail.

The cleanest oracle runs both checks on one input. I build UTF-16LE bytes, widen them with `Utf16LeToWide`, and run `CheckArchiveText`. I convert the same bytes with `Utf16LeToUtf8` and run `CheckUtf8ArchiveText`. Then I compare the two verdict strings. A small `Verdict` helper catches `std::exception` and renders `typeid(error).name()` plus `what()`, or returns "accepted". That way the type and the message text must match exactly, not just pass versus fail. Each case also records whether the wide path should accept, so the cases cannot all quietly collapse into rejections.

To write lone surrogates I need raw UTF-16 units that a wide string literal would not give me portably. So a helper maps '@' to a lone high unit 0xD800, '#' to a lone low unit 0xDC00, and splits code points above 0xFFFF into pairs. It works on a `std::wstring_view`, and the `#include` lines for `<cstdint>`, `<exception>`, `<string_view>` and `<typeinfo>` need adding.

The subtle cases follow from the replacement. A lone surrogate in a start tag with U+FFFD in the end tag has to be accepted. So does a tag pair with two different lone surrogates, because both decode to U+FFFD. The UTF-8 bytes must agree, so `Utf16LeToUtf8` probably writes the replacement's bytes for both. Identical pairs in both names match. Different pairs, or a lone surrogate against a letter, must be rejected, and with the same mismatch message. `NarrowName` for `Utf8Text` decodes before cutting each character to a byte, which should keep those names identical in messages.

Counts are the other trap. `AppendText` copies UTF-8 bytes one by one into the collected count text. A pair after the digits is one character on the wide side but four bytes on the UTF-8 side. Nine zeros followed by a pair may hit a length or digit check differently on the two sides, so both of those need cases. I add a lone surrogate after the closing tag, and a document cut off right after a lone surrogate. I add a pair inside an attribute value, which should be accepted. I add a lone surrogate inside the `version` attribute of `boost_serialization`, which should be rejected identically.

I use `SCOPED_TRACE` with a description for each case. Each case checks its expected acceptance, and the verdict strings must be equal. I am not asserting specific message texts, since equality with the wide path is the property that matters.